The connection-string tests claim that every in-memory open is a store of its own, but they only check that each fresh in-memory open reports nothing. Since none of them ever holds data, that passes even if all of them share one store. The refusal tests likewise pin only the message for an empty file. The messages for a store that does not exist and for one with a newer layout than the program knows go unchecked, though users rely on them to see what went wrong. Both claims should be proven, and the folder must still be left as it was.

Today OpensWhatNamesAStore loops over ":memory:", "file::memory:" and "file:x?mode=memory", opens each and expects ReportNames to be empty. That shows a new in-memory store starts empty. It does not show the stores are separate. If two opens shared a database, both would still be empty, so the test cannot catch the failure its comment describes. The feed tests carry a similar single check against "file::memory:" tucked into a waiting-read test where it does not belong. I want that claim to live here, with the connection-string tests.

My plan is to open one ":memory:" store first and apply a CreateObject of Disk(1, u"m") to it. Then, while it stays alive, I open each of the other forms, including a second plain ":memory:", and expect every one to be empty. Last, I check that the first store still reports exactly "m". Holding the populated store open is what makes this meaningful: if in-memory opens shared state, the later opens would see "m", and the final check guards against one of them wiping it. The comment needs rewording too. Paths and URIs open the store they name, while in-memory opens are separate.

For refusals, the single empty-file check becomes a table of file and expected message, run through ZaphTest::ErrorOf and Common::ToUtf8. The table has three rows. The empty file keeps its existing text. The missing file expects "The store '…missing.db' does not exist; kivo_store <connection> create makes one." The newer file expects "has layout 99; this program knows up to " followed by KivoStore::kSchemaVersion. I build that number from the constant so the test does not break when the schema moves on.

The fixtures need a look. newer.db has to exist in the folder with its layout set to 99 before `before` is taken. The new <filesystem> include is probably for that setup, or for checking that missing.db stays absent. The existing checks after the loop still matter most. folder.Names() must equal `before`, so a failed open of missing.db must not create the file. A refused open of newer.db must not rewrite it. other.db's journal mode must remain "delete". Those checks already pin that opens which fail leave no trace, and the new cases run under them.